Several file-manager tests depend on the machine they run on: a second file system to move onto, the right to drop from root to nobody, or the ability to set the immutable flag. When that capability is missing, they skip with a message and the run still passes. Locally that is fine. In CI, though, a skip like this hides a misconfigured runner, and those tests quietly never run. In CI these checks should fail loudly so the gap is noticed. Developer machines should keep skipping as they do now.

In this file, four tests guard on the environment and bail out with QSKIP. moveAcrossFileSystems needs /dev/shm to sit on a different device from the fake home. writableAnswersForALinkItself needs AsNobody to succeed. removeEmptiesTheOwnersLockedFolders needs the forked child to report something other than AsNobody::cannotBecomeNobody. immutableFlag needs setImmutable(file, true) to work. Each of these is a sensible skip on a laptop. In CI, the same skip turns a broken runner setup into a green build. Reading through the tests, I see nothing that tells the two environments apart.

I want one shared helper, included from support, that skips locally and fails when it detects a CI run. The same pattern shows up in the launch-prompt, folder-walk and temp-cleaning tests, so it belongs in support and not in any one test file. How it detects CI is up to the helper. Probably it reads an environment variable, and I still need to settle which. The other option is to delete the skips outright and always fail, but then any developer who isn't root, or whose /dev/shm shares a device with home, gets failures for reasons unrelated to the code. A second option is a per-test opt-in flag, but scattering that across files invites drift.

The helper has to be a macro, not a function. QSKIP and QFAIL both return from the enclosing test function, and a function call can't do that. Each call site keeps its existing message, so both the local skip and the CI failure explain what was missing. In removeEmptiesTheOwnersLockedFolders, the check runs after waitpid in the parent, and returning from there is fine. For verification, I'll run these tests once locally with and once without the CI marker on a machine that lacks a capability. Locally they should skip, and with the marker set they should fail naming the missing capability.